When the cancellation test's timing check fails, its message should report how long the filter took to stop after SIGTERM as a readable number of milliseconds. This matters because the test guards the 2 s grace before SIGKILL.

Today the test CancellingTheJobStopsAHungHelperAndItsChildren subtracts two steady_clock time points and hands the resulting duration straight to EXPECT_LT against std::chrono::seconds(6). The check itself is fine. But gtest has no readable printer for chrono durations, so a failure probably reports the value as an opaque dump rather than a time. That is exactly the moment someone needs to know whether the SIGTERM path, which now also stops a running qpdf or pdftops, came close to the limit or blew far past it.

I'll cast the elapsed time to milliseconds, take count(), and compare that plain integer against 6000. The bound stays the same: the truncating cast cannot turn a time of 6 s or more into a pass, nor a shorter one into a failure. The existing note about the 2 s grace before SIGKILL stays attached to the assertion. The other checks, the exit status of 0, "cancel_job =1" in the error log and an empty output, are left as they are.